When a requested file is served, the path is looked up twice: the request dispatcher checks that it names a regular file, and then the file stream looks the same path up again before opening it. A caller that has just checked should be able to skip that second lookup. What is actually opened must still be rejected if it is not a regular file.

Today `FileStream`'s constructor calls `OpenRegularFile`, which first stats the path and rejects anything that is not a regular file. It then opens the path with `O_NONBLOCK` and checks the opened descriptor. `RequestDispatcher::ServeFile` has already found a regular file there through `KindOf`. Both its HEAD branch and `HttpServer::ServeDocument` then build a `FileStream`, so every served file is statted twice. I can't simply drop the stat, because it is what keeps a FIFO or device from being opened by name at all for callers that have not looked. So I'll let the caller say who checked, with a `PathCheck` value passed to the stream. It defaults to the stream checking, so other callers keep today's behaviour. `ServeDocument` takes the same defaulted argument, and its header needs the file stream include.

The gap between the caller's stat and the open matters. A name replaced by a FIFO still opens at once thanks to `O_NONBLOCK`, and the check on the descriptor rejects it. A directory is rejected by that same check, and a vanished name fails in open. A device swapped in would be opened, but the stream's own look leaves that same moment open. The test should pin down that a regular file opens with its size, and that a FIFO, a directory and a missing name each raise `FileOpenError` without blocking.